When a slider bar is laid out narrower than its thumb, the thumb comes out shrunk or misplaced, so there is nothing usable to grab. The thumb should always keep its full width and, on a very narrow track, sit at the track's left end.

GetThumbRect on GSliderBar probably derives the thumb's position from the free travel, which is the track width minus the thumb width, scaled by the value. When the rect is only a few pixels wide, that free travel goes to zero or below. The thumb then either shifts left of the track's origin or gets clipped to the track and loses width. I want the thumb width to stay whole whatever the track size. The free travel should be floored at zero, so a track no wider than the thumb pins the thumb's left edge to the rect's left. I prefer this to clipping the thumb to the rect, because clipping is what leaves nothing to grab.

The test should sweep tiny widths from 1 to 6 and heights from 1 to 30 with the value at 50. Height varies because the thumb size may depend on it. The test checks that the thumb is at least 4 wide. For widths up to 4 it also checks that thumb.left equals the rect's left of 10. For widths 5 and 6 the exact position depends on the scaling, so the test does not fix it. Other callers of the thumb geometry, such as hit-testing and drag math, probably share the same free-travel calculation and need a look for the same negative case.